Most of the damage skills in the skill table still have no procedure in the registry. Their keys are WindBladeSkill, MegaBladeSkill, MadSoulAttackSkill, QuadAttackSKill, TwistStabSkill, BackStabSkill, KillerInstinctSkill, KickSkill, SideKick2Skill, MagicAttackSkill and BloodTransferSkill. When the table loads, it skips their rows, so only the plain attack survives among the skills. Players and monsters cannot hold or use a kick, a wind blade or a back stab. These rows should load and get working procedures. The sample adventure should carry a wind blade that the player holds and a back stab for the monsters, so the path is exercised.

Today the registry's known-key table maps each key to a maker, and every damage-skill key except PlainAttackSkill maps to nullptr. A null maker means no procedure can be made for that key, so the skill table loader skips those rows. The sample test confirms this: exactly one skill row is added and the rest are skipped. The key list itself stays as it is. That includes the oddly cased "QuadAttackSKill", which is the spelling the data uses, so I leave it alone rather than correct it.

The damage skill procedure classes live in ZA_DamageSkillProcs.h. So the fix is to include that header and point the eleven entries at ActionProcMake of their classes. This follows how PlainAttackSkill and AttackSpell are already registered. I don't special-case anything in the loader; filling the table is the whole mechanism. FreezeSkill, SenseMonsterSkill, PoisonAttackSkill and the other non-damage entries keep nullptr for now. The monster sense row in the sample should therefore still be skipped.

Other things move with this. The test that walks the key table needs the slot index of each newly made key. These are WindBladeSkill 2 through BloodTransferSkill 19. The sample skill text gains wind blade and back stab rows, which brings kSkillTableRows to 5. Those two rows use area 8 and area 0, so area parsing gets covered. The sample human lists "바람칼날" as a second skill, so resolving a held skill by name is tested. The proc case runner needs a non-const Action() so a test can prepare the action slot before Run.

Tests should pin down several things. Four skill rows are added: plain, kick, wind blade and back stab. Each one's proc dynamic_casts to the right class. The areas are 8 and 0. The human holds two skills. The context-lifetime test should count four procedures: the two registered plus the two made from table rows on load. That count checks that loading makes one procedure per row's key and does not duplicate any.